When an edges filter is followed by point adjustments and then screened onto, or laid over, the picture it came from, the edges node already holds each row as separate colour planes. Today it still has to rebuild interleaved pixel rows so the blend and the later stages can run on them. That conversion costs time on a path that could stay in planes. The wanted outcome is for this path to stay in planes until the row is finished. Output must be bit-identical to today's. Multiply blends may keep the row path.

Today a row is finished through finish(): the row stages, the combiner's combineRow (which reads the other input either from a tile or, through finishRowWith, from the made input's row), the combined stages, and the sink. All of that works on interleaved premultiplied pixels. In EdgesNode the magnitudes come out per plane, but because the combination reads input rows, the rows have to be assembled anyway. I want EvalContext to report, through finishesInPlanes(), when everything it would run can work on planes. That means there is at least a row stage list or a combiner, every stage list is planar (a missing list counts as planar), and any combiner reads the made input's rows and says it can combine planes. When that holds, finishPlanesFrom() takes two plane makers, one for the row and one for the other input, and runs in kChunk-sized runs. Each run goes through the planar stages, the combiner's combinePlanes and the combined stages. Then the sink gets the run as planes, or the run is merged into the row and the sink is called once at the end. A zero or negative width does nothing.

I add the query and the operation to Node. combinesPlanes() returns false by default, and combinePlanes() defaults to doing nothing, so existing combiners keep the row path. A cheaper route would be to split the finished row back into planes inside each combiner, but that keeps the interleave we want to drop.

BlendNode opts in for over and screen only. Its plane version has to repeat blendRun's arithmetic exactly. Over reads the source alpha, so alpha has to be the last plane written. EdgesNode must fill its planes from the rim pixels and from the magnitudes. The test should add an over case with a faded source, so that alpha below one is read through, and compare it against the kept render.